Today a move can only be made with two clicks, and a first click even "selects" empty squares or the opponent's pieces. Players expect to drag a piece to its destination, and the piece should visibly follow the pointer while it is being dragged.

DrawBoard paints every cell from displayBoard. It then fills the margin around the board with FillAroundBoard and calls Present. There is nothing that draws a piece anywhere but on its square. The input side is gaining a press/move/release sequence that sets shell.carrying, pressSquare and carryX/carryY. The board painter has to honour that state, or a drag shows nothing moving. I will add one more step after FillAroundBoard and before Present. It draws the piece on pressSquare centred on the pointer. Because it is drawn last, the margin fill cannot clip it near the edge, and it sits on top of every square.

It should use the same pieceWidthPercent and pieceHeightPercent scaling as pieces on the board, so the piece doesn't change size when picked up. Alpha is forced to 1.0, so a selection or ghost fade doesn't leak in. I guard against pressSquare being 0, and against a displayBoard value outside 1..14, kEmpty or kOffBoard, so the index into pieceImages stays valid. Tests should check that a carried piece is drawn at full alpha, at the pointer, and not drawn once the drag ends.